The JPEG reader decides what each file colour space turns into inside a long switch statement. Each case sets the same three things: the colour-space code stored in the parameters, the output colour space requested from the library, and the samples per pixel. The mapping is hard to read at a glance, and adding or checking a colour space means copying a whole block. I want the mapping written in one compact, reviewable place. Every file colour space must decode exactly as it does today, and unknown colour spaces must still keep the library's own choice.

Right now ReadJPEGStream switches on Info.jpeg_color_space after setting BitsPerSample to 8. Five cases each set Params->JpegColorSpace, Info.out_color_space and Params->SamplesPerPixel. Grayscale gives code 1, BGR output and 1 sample. RGB gives code 0, BGR and 3. YCbCr gives code 2, BGR and 3. CMYK gives code 3, CMYK output and 4. YCCK gives code 4, CMYK output and 4. The default case does nothing. After the switch, RawColor forces YCbCr output, and DctMethod picks the DCT method. The behaviour is fine. The problem is that the same triple is spread over twenty-odd lines, which hides the pattern and invites copy mistakes.

I'll put the triples in a constexpr table next to DctMethod, one row per file colour space. The switch becomes a loop that finds the matching row and copies its three fields. I'm choosing data over a helper function per case because the cases differ only in values, not in logic. A table also lets the comment explain the whole rule once: BGR byte order, and CMYK for the inversion. I keep the Byte and Integer types the parameters already use, so assignments behave as before. The loop doesn't break on a match, but the File values are distinct, so at most one row applies and the result equals the switch.

On edge cases, a colour space with no row leaves all three fields untouched, just as the default case did. So the library's out_color_space and whatever the parameters held beforehand survive. RawColor is still applied after the lookup, so it still overrides the output choice. Grayscale still asks for JCS_EXT_BGR with one reported sample. That mismatch is how it works today, and I'm not changing it in a refactor.

A test should decode a grayscale, an RGB, a YCbCr, a CMYK and a YCCK sample. For each, it should check JpegColorSpace, SamplesPerPixel and the pixel output against current results. It should also check a file with an unlisted colour space and one read with RawColor set.